Every kind of background work (verifying clips, the NEXT poster, test patterns, keyer listings and keyer stills) is handed to the engine and keyer as an untyped job in one shared pool. A long verification of the whole rundown can then hold up a poster or keyer still the operator is waiting for. Each kind should run on its own lane. The application state also needs access to the engine's services.

Today `Services::runInBackground` in both the engine and `DSKController` is a plain `std::function<void(std::function<void()>)>`. The keyer's standard version just starts the job on `QThreadPool::globalInstance()`, and the engine's probably does the same. The runner never learns what kind of work it has, so it cannot keep one kind from crowding out another. `verify` loops over every item in a single job, so a slow pass can delay `reloadNextMedia`'s poster, a `loadIndex` still decode or a `showTestPattern` draw. I could add a separate function field for each kind, but that spreads across two Services structs. Instead I'll use one shared runner type that is called with a work kind (verification, nextPoster, testPattern, keyerListing, keyerStill) and the closure, and give each kind its own lane.

Callers still test `if (services_.runInBackground)` and run the work inline when there is no runner, so the type has to stay testable as a bool. Its `standard()` replaces the keyer's lambda, and the `QThreadPool` include goes away there. I'm also adding a `services()` accessor so the application state can share the engine's clock, timers and log. A test should use a recording runner to check that each call site passes the right kind, and that a missing runner still falls back to inline work.